Recordings cut off by a crash leave a hidden temporary file in the recording folder. The existing leftover-offering logic works when it is handed a folder, but the program's own start does not yet offer leftovers from the folder recordings last went to. A user who crashed mid-recording should be asked about the cut-off take when the program next starts. If they answer Cancel and decide later, the leftover must stay on disk so it can be offered again on the next start.

Today app::OfferLeftoverRecordings takes a list of folders and asks about each leftover, and the existing tests call it directly. What is missing is the link to startup. When the main window starts, it should look in the folder stored under the "Rec InitDir" setting, which is where recordings last went, and offer any leftover found there. The natural spot is the start sequence that MainWindowTest's Start() drives. It should read that setting and pass the folder in, rather than scan some default or every known location. That keeps the offer to the place where a cut-off take could actually be.

For the test I want a fixture built on mainwindow::MainWindowTest. It installs a dialog script that records each message box's text. MB_OK boxes get IDOK, and everything else gets IDCANCEL, like a user postponing the choice. Non-message dialogs return nullopt so they fall through to default handling. SetUp must bail out early if the base SetUp had a fatal failure.

The test writes a real wave to a hidden temp name of the form ".take.wav.<n>.<n>.tmp" inside a "records" folder. It stores that folder under "Rec InitDir" and calls Start(). It then checks that some message mentions "take.wav" was cut off, and that the leftover file still exists afterwards, because Cancel must not delete it. Other start-up messages may appear, so the test searches for the offer rather than asserting an exact count. A missing or empty setting should probably just skip the offer, and the startup code needs a look for that case.